The product pick list's benchmark measures name, short, unknown and PLU searches and barcode searches, but it does not measure a search by product code typed into the list's code filter. Codes at a branch all begin with the same letters and zeros, so a search on a whole code or on a common prefix can end up walking a huge share of the index. We want benchmark figures at 10,000, 100,000 and 500,000 products for such code searches through the data layer, the same way barcodes are measured. That way any slowdown in that path shows up.

The benchmark file already follows a fixed pattern. Each filter gets a table of typed inputs: UnknownNames, TypedPlus, TypedBarcodes. Thin wrappers such as BM_BarcodeSearch_Index call IndexSearch with the procedure parameter and that table, and Register adds each wrapper with a run count. For the barcode filter there is an Index and a FullScan variant. The product code filter, bound as @STOKKODU, has no entry. So the way the procedure handles codes whose leading "STK" and zeros every product shares is never timed. The full-text side is now learning to judge how dense a query's matches are in the trigram index, because "STK" is in every code and reading its list of rows takes milliseconds at half a million products. I want numbers that show whether a whole code gets looked up by its rarer part.

I add a TypedCodes table with eight inputs. There are whole codes like "STK0004321" and "STK0123456". There is a code without its letters, "0004321". There are prefixes that many or all codes share, "STK00" and "STK0012". There is a bare number, "4321". There is a code beyond any branch's range, "STK9999999", and a partial "STK049". These cover the cases that are dense, selective and empty. I am assuming the generated products carry codes of the form STK plus seven digits. Before relying on this, I need to check the fixture that builds the branches.

BM_CodeSearch_Index goes next to the barcode wrappers, and I register "CodeSearch/Index" with the 240 runs the barcode index case uses. I leave out a FullScan variant for codes. The barcode full scan already shows what reading and filtering every product costs, and a second one would mostly add run time at 500,000 products. The header comment at the top has to list the product code among the data-layer searches.

Correctness belongs in the pattern tests, not here. They should pin down that a whole code of the many, "tpl1234", finds exactly one row. They should do the same for a whole barcode, "tplb0012", and check that a barcode pattern around a wildcard still finds all 13 of its rows. The benchmark only has to run every typed code through the same IndexSearch path the list uses when it opens.